Saving a measurement set fails when the target file is writable but its folder is not, because no temporary file can be created next to it. Users in that situation should still be able to save over the file without risking a half-written result.

Today `save` writes the set to a temporary file beside the target, flushes it and renames it over the target, so the old file survives any failure. That depends on being able to create a file in the target's folder. When the user may write the file but not the folder, creating the temporary file fails and the whole save is refused, even though overwriting the file itself would be allowed.

I want to fall back to overwriting in place only when the temporary file cannot be made, and keep the rename path as the normal case. To limit damage, the bytes are built completely in memory first, probably through `serialise`, so an encoding error cannot leave a truncated file behind. A write-protected file should still be refused, and the contract on failure stays the same: `changed` and `file` are left untouched. A test should cover a writable file in a read-only folder. It should check that the save succeeds, that the content matches the set and that the file keeps its permissions. The header comment needs to say all of this.